The window treats any reactivation after losing focus as a return to the foreground. Switching to another window and back, or closing one of the app's own file dialogs, fires the foreground callback and the delegate's foreground handling, which bumps counters such as the rate-value counter. Only a restore from minimised, or a showing again after being hidden, should count as a return.

Right now changeEvent watches QEvent::ActivationChange. It sets wasDeactivated_ whenever the window stops being active. On the next activation it calls onReturnToForeground and refresh(). The app's own file dialogs take activation, so closing one counts as a return. So does a plain alt-tab. That is wrong for a desktop app, where being away means being minimised or hidden. I'll replace the flag with isAway_. It is set when a WindowStateChange leaves the window minimised, and in hideEvent. A cameBack() helper clears it and fires the callback once. It runs on a state change to not-minimised and from showEvent when the window isn't minimised. Because isAway_ starts false, the first show is the launch and not a return, and a second show() while visible does nothing.

The header comment and the delegate's doc comment need updating. The test should check that switching windows twice gives zero returns. It should then check that minimise-then-restore gives one return, with the rate counter at 2. Finally, hide-then-show should give a second return, and a repeated show() should give none.